The LZ decoder source still refers to constants by their old k-prefixed names. These include the ring-buffer mask, start and size, the minimum match length, and the block size, along with its own file-local limit on group size. Elsewhere in the project the shared constants have been renamed to drop that prefix. Until this file follows, it mixes two naming styles and probably will not build against the renamed declarations. The decoder should use the same names as the rest of the codebase, and its behaviour and output bytes should not change at all.

The decoder in this file expands an LZ stream one group at a time. Each group is a flag byte followed by up to eight items. A set flag bit means a literal byte, which is written into the ring and into the output block. A clear bit means a two-byte match: a 12-bit ring position and a 4-bit length to which the minimum match length is added. The hot loop in LZDecode keeps its cursors in locals. When fewer than a full group's worth of bytes remain buffered, it hands off to DecodeGroupCarefully, which goes through NextByte and PutByte. Between them, these paths use the shared constants under their k-prefixed spellings: kRingMask, kRingSize, kRingStart, kMinMatch and kLZBlockSize.

The rename itself is already happening project-wide. The encoder now writes RingStart, MaxMatch, MinMatch, RingMirror and RingMask. The file and stream wrappers use LZBlockSize, LZHeaderSize, ConfirmSkip, ReportStart and LZSkipped, and the LZContext members input, output, inputLeft and outputSink are lowercased. The shared declarations are probably in a header I still need to confirm. Assuming they no longer carry the k prefix, this file would fail to compile if I left it alone, so that is the actual need here rather than taste.

I'll rename every use in place. RingMask, RingSize, RingStart, MinMatch and LZBlockSize replace their k-prefixed forms. I'll also rename the file-local kMaxGroupBytes to MaxGroupBytes, even though nothing outside this translation unit sees it, so the file doesn't end up holding the one leftover prefixed constant. Another option is to keep the old names alive as aliases in the header. I'd rather not: two spellings for one value is exactly the inconsistency being removed, and aliases tend to linger. The decoder doesn't touch the renamed context members directly. It calls LZWriteBlock and OutBufferSpan and reads InBuffer, OutBuffer, InPos, InCount, OutPos and WorkArea, none of which change, so no member rename reaches this file.

What has to stay exactly as it is: the bound checks in the fast match path. The copy goes through CopyWords or CopyRepeating only when position plus length is at most RingSize, r plus length is at most RingSize, and outPos plus length is strictly less than LZBlockSize. Otherwise it falls back to the byte-by-byte path. The switch to the careful decoder happens when inCount minus inPos is below MaxGroupBytes, which is 1 + 8 * 2. PutByte flushes when outPos reaches LZBlockSize. Each of these keeps its operator and operand. Only the identifier changes, so a distance of zero and overlapping copies keep taking the same branches.

Beyond this file, I'll grep the tree for any remaining k-prefixed uses of these constants. That covers tests and any helper that includes the decoder header. I'll also check that nothing else declares a MaxGroupBytes that could clash with the one in this anonymous namespace.

For tests, round-trip behaviour should be byte-identical, so the existing compress/decompress tests are the main guard. They should cover a stream ending partway through a group, matches that straddle the ring wrap, output that lands exactly on a block boundary, and self-overlapping matches with a short distance. A golden compressed fixture decoding to known bytes would confirm that no constant was swapped for a neighbouring one during the rename.